Serial devices should open by whatever name the operator reaches them through, and today they do not always. A device given through a very long link path, or through a second link to a port another panel already holds, or through a link whose name is not valid UTF-8 (for example passed as --com1=…), is not treated as the same device. It may fail to open, the in-use check may be missed, or the name may arrive garbled. One physical device should behave the same however it is named, so locking and sharing stay correct.

Right now QtSerialPort::open hands devicePath() straight to QSerialPort::setPortName, and main parses QCoreApplication::arguments(). The lock and the sharing socket are keyed off the name given, so two links to one tty look like two devices, and a second panel is not refused. A path of three 99-character directories plus "ttyUSB1" probably makes a lock file name too long. Also, QCoreApplication decodes argv as if it were UTF-8, so a byte such as 0xb9 in a link name is lost before we ever see it, and the path can no longer be opened.

My plan is to open by the system's own name. A systemDeviceName(path) beside DeviceMap resolves links and returns the path unchanged when it names nothing, so existing error messages for missing devices stay as they are. open() passes that resolved name to setPortName. For the command line I add launchArguments(argc, argv), which keeps an argument as text when it decodes to UTF-8 and encodes back to the same bytes. When it does not, it realpaths the raw bytes, after the '=' for a "--" option, and keeps the option prefix. If realpath fails, the lossy decode is what remains. Resolving at the start is better than fixing argument decoding in general, because what matters is the device the bytes name. main then parses launchArguments instead of QCoreApplication::arguments().

The test should cover all three routes. A Rig whose com2 is the long link must open with no warning boxes. A second QtSerialPort reaching the same projector through another link must throw PortError on open. launchArguments given a non-UTF-8 link name, both as argv[0] and inside --com1=, must yield the real device path. QTemporaryDir cannot spell that link's name, so the test unlinks it itself.